A report step is written straight into the report file, so a run that is stopped by a signal, or that fails partway through writing, can leave only part of a step in the report. Each step should end up in the report whole or not at all, however the run ends.

Right now OpenReport opens the report in append mode and records its size in the caller's start. The step is then printed straight into that stream. CloseReport truncates back to start only when fflush or ferror shows a failure. That leaves two gaps. A signal that ends the run mid-step never reaches CloseReport, so half the step stays in the report. Stdio can also flush pieces early, so bytes land in the file before anyone has checked them. I'll gather the step in memory with open_memstream and hand that stream back to the callers. CloseReport then appends the text through a raw O_APPEND descriptor with a loop that retries short writes and EINTR. The ending signals are held across the size check, the write, any truncate and the close.

Since OpenReport and CloseReport no longer pass the start offset, the verify and faultloc callers drop their start variable. Appending to one of the run's own inputs would spoil it, so both tools should refuse an output path that names an input; that check probably lives in infile.h. Tests should pin three things. A failed write leaves the report at its earlier size and ends with "Can't write output file". An unopenable path ends with "Can't open output file". Repeated runs append whole steps one after another.